A form that assigns its own OnCompareCol or OnCompareRow handler to a cell grid cannot rely on what it reads back during a sort. It should see the grid's current contents after every exchange made so far, with the grid as the sender. Rows must still carry their texts, records, alignment, colours and hints, so custom orderings such as case-insensitive ones sort correctly.

In InitValues the grid installs its default OnCompareCol and OnCompareRow as anonymous lambdas that call CompareTexts on CellText. Because they are plain lambdas, nothing at sort time can tell them apart from a handler the form assigns. A handler of the form's own looks up cells by the indices a and b it is given, as the new test does with Cells(colrow, a). That only gives the right answer if the grid has already applied every earlier exchange when the handler runs. My guess is that SortColRow orders the lines apart from the grid and moves them only at the end, so such a handler reads stale rows. I still need to confirm that in SortColRow.

I plan to make the defaults a small named functor, OwnCompare, that holds the grid and whether it compares a column or a row. SortColRow can then ask the std::function whether its target is the grid's own OwnCompare. If it is, the sort keeps its current path. If it is not, the sort exchanges whole lines in the grid as it goes. Always exchanging in place would be simpler but would slow the default case. A separate flag could drift out of step if a form reassigns the handler. I should also check that the target points at this grid, not at another one.

The test sets a case-insensitive comparer, puts "C" in one cell, and sorts rows 1 to 4 of column 0. It checks that the handler is called with the grid as sender, that the order comes out as a, b, C, d, and that column 1, alignment, colour and hints all move with their rows.